When the brennmarkd service is running it holds the unit, yet the command-line tool still opens the stored serial port directly whenever no device is named. The two then compete for the same line. With no device given and the service up, the CLI should reach the unit through the service. There should also be a way to insist on opening the port directly.

Right now main picks the port from the command line or, failing that, from BRENNMARK_PORT when not simulating. If both are empty, the port stays empty and the session later falls back to the stored port, so it collides with brennmarkd whenever the daemon is running. I want the service to win in exactly that gap. So after the env-var branch, when options.port is still empty, simulate is off and the service socket exists, I set the port to the service's device name. That name is the same one the comm dialog now offers as "Brennmark service", so the link layer probably already treats it as a line to open. Checking for the socket, not trying to connect, keeps this cheap and side-effect free.

An explicit --port or the env var still takes priority, and so does --simulate. A new --direct global flag, with no argument, restores the old behaviour for people who stop or bypass the daemon. It needs a table entry in kGlobalOptions so parsing accepts it, and the help text probably needs a line too. Tests should pin the fallback order: port, then env, then socket, and that --direct or --simulate keeps the port empty even when the socket is present.